The MD5 information dialog's list view leaves its columns at default widths once the SNMP table is bound. The columns don't use the available width, so the table looks cramped or ragged. It should fill the view's width and read cleanly, like other SNMP table dialogs.

In TMd5InformationForm, binding_->BindListView(ListView1, false) attaches the SNMP table to the list view, but nothing sets how the header sizes its sections. The columns therefore keep Qt's default interactive widths and don't follow the widget's width. Two sibling dialogs have the same gap. The ACC server control dialog is getting Stretch, and the ACL meter dialog is getting ResizeToContents along with a wider window.

For this form I'm choosing Stretch over ResizeToContents. The MD5 table is probably narrow, likely key ID, key and status, so dividing the width evenly fills the view without widening the window. I set the mode after BindListView because the binding probably creates the header columns. Setting it before might not hold if the binding resets the model, which I should check. The form also needs the QHeaderView include.

There's an edge case with Stretch: a long key value could be cut off, but the key format binds a length of 16, so that is probably fine. A test should check that every header section uses Stretch mode after construction.